Decoding many small GIF frames with one reused LZW decoder costs more than it should. Every frame clears the whole string table up front, and frames too small to leave a large fixed margin before their end never take the fast decoding loop at all. Small frames should decode as cheaply as large ones. The decoder's output, including on corrupt data, must never depend on which frames it decoded before.

Right now the decoder constructor zeroes every entry of `prefix_` and `suffix_`, then seeds the root codes below `clear_`. `Fast` also refuses to run unless more than `kSlack` (the longest string plus a word) is left before `total_`, and it stops at `total_ - kSlack`. For a 6×4 frame that means every code goes through `Step`, and the full table clear is paid on every frame. My plan is to initialise only the roots plus the clear and end slots, set `highWater_` to `kMaxCode`, and zero higher entries only when the chain walk on a corrupt stream could actually read them. In `Fast` I will replace the fixed margin with a per-string check. Before copying a string, it tests whether `length + kOvershoot` still fits. If not, it hands the code back to `Step`. That check covers both the table-code case and the `code == next` case. The cost is that entries above the end code may now hold stale values from an earlier frame. That is only acceptable if nothing reads them before they are written or zeroed.

So the test has to pin exactly that. I will add a `DecodeData` overload that takes a caller-owned `TLZWDecoder`. In the test, one decoder first decodes a 300×200 gradient packed with `ftKeep`, so its table is fully populated. The same decoder then decodes small corrupt streams: codes beyond the table, codes right at the table's edge, and a clear in mid-stream. Each result is compared with a fresh decoder on both pixels and status.